The main descriptor never carries the CMF image's identity. Its CMF version, data-structure hash, build number, firmware file hash and 32-byte internal data-structure hash are left unfilled, so the analyser cannot tell which CMF a bitstream was built with. The assembler also needs to load firmware images and check their manifests against the run, turn parameter tables into CNOC writes, and keep encryption-data-information records. Wanted: a run that loads a CMF writes its values into every main descriptor, and a run without one writes zeros.

Today the class covers main-descriptor tables (`get_cvp_hash` and its neighbours) and section expansion, which keeps `m_auto_comment_done`. It has nowhere to keep anything taken from a CMF image. So when `update_main_descriptor` fills the descriptor fields, it has no values for CMF_VERSION, DATA_STRUCTURE_HASH, CMF_BUILD_NUMBER, FIRMWARE_FILE_HASH or INTERNAL_DATASTRUCTURE_HASH. Those fields never describe the CMF the run used, even though the analyser reads the version from them.

I will add members to the class for these values: four DWORDs and a 32-byte array, all zero-initialised. The descriptor update can then put them in every time without checking whether a CMF was loaded, and a run without one gets zeros. I prefer this to passing the values into `update_main_descriptor` as arguments. The CMF is loaded once per run, but descriptors are rebuilt for each section, so the values belong to the assembler's state. `update_main_descriptor` will put the four DWORDs and the hash bytes, converted to a vector for `put_bytes`, next to SECTION_SIZE.

The values come from a CMF loader, which I declare together with the firmware and encryption-info pieces it works with. Each group gets its own comment block naming its source file, so the header stays readable. `load_cmf` returns true when the image becomes the section's CMF block, and false when it only served the compatibility check and its bytes are freed. Its values are kept for the descriptors in both cases, and I have to make sure the false path still stores them. Firmware loading has one fall-back source for the design image. The manifest check warns on a name mismatch and treats a PCF or base JTAG id mismatch as an internal error. Encryption-data records take some care over ownership. `add_encryption_data_info_name` opens a 4 KB record in `m_encryption_data_info_pointer`, and the 0x2010C block that wraps it owns it afterwards. No record may already be open. When a record is full, the next one is inserted at `m_encryption_data_info_block`, which `add_encryption_info_block` sets.

Other places need changes too. The INI layer needs boolean setting 9, which says whether an encryption-information record follows an automatic signature descriptor; its reader asks with a default of false. That means adding `get_boolean` with a default value and correcting the "above" wording in the developer-boolean comment. The descriptor source needs `<iterator>` for `std::begin` and `std::end`. The parameter-table helpers use `ZAV_COMMON_XML_ENUM`, and the CMF loader uses the voren assembler type, so I need to check that the header already sees both declarations.

A test should build a section, update it, and expect 0 at descriptor offset 0x20 with no CMF loaded. It should then set each member, update again, and check the dword at 0x20, the three named DWORD fields, and a byte-for-byte match of the 32-byte hash at its field's offset. The test writes the members directly. Because they are protected, the fixture probably needs friend or subclass access, and I should confirm it has that.